Arcs in the backplot are flattened into short chords of a fixed angle as soon as a path is stored, and every one of those points is kept. A long program full of arcs probably carries many more points than it needs, and a large-radius arc can still look faceted once the view is zoomed in far enough. Arcs should be drawn smoothly at whatever zoom is in use, should still be picked by a click near any part of them, and should still count fully toward the extent that fits the view, without the stored path holding every flattened point.

Right now the stored path turns each arc into points when it is stored: up to 120 steps of 3 degrees, with the radius blended from r0 to r1 so an arc whose ends lie at different radii spirals. Trace, NearestMove, ExtentOf and the widget's paint loop all just walk the indices from m.first to m.last with path.Point(i). Every consumer therefore sees the same fixed flattening. That one resolution is too fine for a tiny arc on screen and too coarse for a big arc at high zoom, and the points take memory whether anyone draws them or not.

The storage side is changing so that an arc keeps only its two end points plus a record in arcs() holding the centre, start angle, sweep, both radii and the plane. ForEachPoint generates points along a move at a step angle the caller chooses. That moves the decision about resolution to each caller in this file, and each needs something different. I considered leaving a fixed dense flattening in storage and only thinning at draw time. But thinning cannot add detail that was never stored, and it keeps the memory cost, so generating points on demand is the better fit.

For Trace, the step should follow what is on screen. I compute ChordAngle from the larger of r0 and r1 and placement.scale. ChordAngle keeps the chord's gap from the arc to about 0.3 pixel, and it returns pi once the radius is under 0.6 pixel. Taking the larger radius means a spiral is judged by its wider end. A straight move passes 0, which presumably gets the old plain walk of its points. ForEachPoint's first callback is the move's start, which the line already ends with, so I skip it with a flag. Since the loop body becomes a lambda, the two continue statements become return. The off-drawing cut and the min_step pixel thinning stay as they were.

ExtentOf must change too, or it gets quietly wrong. With only end points stored, a semicircle's bulge would fall outside the extent and the fitted view would clip it. So after the pass over stored points, I walk each drawn arc again at a step of 0.6 radians, under a tenth of a turn. The extent has no placement to size a step from, and a coarse step is enough to catch the bulge.

NearestMove becomes a walk over ForEachPoint at 0.1 radian, projecting each point and measuring against the segment from the previous one. The edge case is a move of length zero, where m.first equals m.last. The old loop handled it by starting at m.first itself, so the pixel was measured against a degenerate segment. I keep that: on the first point, a becomes b, and the code returns early only when first and last differ. A full-circle arc still stores its end as a separate point, so it is not mistaken for a zero-length move. The widget's own paint loop also needs to switch to ForEachPoint, since walking the stored indices alone would now draw arcs as straight chords.

Tests should pin down four things. The extent of a half-circle arc must include its far side. A large arc traced at high scale must produce points whose chords stay within a fraction of a pixel of the circle. A click near the middle of an arc, far from both ends, must pick that move. A zero-length move must still be found at its single point.